When the agent drops a request line because it is over the size limit, the error reply goes out with a null id. The host then cannot tie the error to the call it made. The reply should carry the request's integer id whenever the start of the dropped line shows it clearly. An id that is cut off, a string id, or an id that overflows should still give a null id and never a wrong one.

Today the connection builds its too-long reply with a null id, so the host learns only that some line failed. The line is dropped unparsed, but its first bytes are still in the line buffer. A well-formed request such as {"jsonrpc":"2.0","id":7,...} puts the id near the front. My plan is to keep a small prefix, search it for "id":, skip any spaces, and read the value with from_chars into an int64. I won't try a real JSON parse, because the rest of the line is gone.

The tricky part is truncation. If the digits run to the very end of the kept prefix, they may continue, so "id":123 with nothing after it has to give nothing. I accept the number only when a comma, closing brace or space follows it. Negative ids parse. Quoted ids, a missing key, and values that overflow int64 all give nullopt. The helper goes in the header so the test can call it directly over a table of these prefixes.